Today, when a corpus is transcoded to Windows-1252 and some characters have to be replaced, the report of what was lost only reaches the user as a passing message, and nothing of it stays beside the base. The report should be kept next to the base so it can be read again later. It should go away once a later segmentation of that text loses nothing. The tests for UTF-8 corpora need to pin this down.

The UTF-8 corpus tests currently expect each working folder ("utf8" and "marque") to hold exactly five entries after segmentation: the text, the base files and the trace, with no transcoding residue. Two things change in what these tests expect. Segmentation now holds a per-folder lock file, which the placement tests name NomVerrouSegmentation. That file stays in the folder, so each directory should now hold six entries. I update the comment to say the folder's lock is the extra entry, and it still confirms that the transcoding intermediate is gone.

The second thing is the transcoding report. When `segmente` runs with the UTF-8 encoding and replaces characters, the warning text, for example "Attention : 3 caractère(s)", is now written to a file named after the corpus, corpus.transcodage.txt, beside the base. The GUI test reads the same kind of file (utf8.transcodage.txt) and shows it in a window. In the command test, after the run that replaced characters, I check that this file exists and contains the warning. This ties the report to the base rather than to the trace, which can be deleted or overwritten.

The edge case worth pinning is staleness. When the same text is segmented again with --encodage=cp1252, nothing is lost, so the report must not remain beside a base it no longer describes. Right after that run I assert that corpus.transcodage.txt no longer exists, and I keep the existing checks that the output does not mention UTF-8 and that the base differs.